The helpers that every frontend leans on live under a namespace called `software`. These include the scale-mode arithmetic, the sharp-bilinear scaling, the window surface, the changed-tile tracking, the timer and clock helpers and resource lookup. That name no longer fits. The SDL desktop, the web page and the tests all call them, not just a software renderer, and readers take the name to mean renderer-only code. The code should be renamed into a namespace that says these pieces are common to all hosts, with behaviour left exactly as it is.

In this SDL presentation file, several things qualify names with `software::`. The using-declarations for `FramePixels`, `OutputPixels` and `OutputRect` do. So do the `FieldShowing` and `ShowField` calls in `ViewOf` and `StepScaleMode`, the `StartClient` call that picks the opening window size in `PrepareWindow`, and the lazy creation of the window surface in `Redraw`. The web frontend uses the same prefix for `ChangedTiles`, `MarkChanged` and `ScaleFrameSmooth`. The desktop loop uses it for `MonotonicNanoseconds`, `TakeDueTick`, `SleepUntil` and `FindResource`, and the scale-mode tests use it too. Nothing is broken. The name simply claims the code belongs to a software renderer, when really it is shared host plumbing.

I am renaming the namespace to `shared` and updating every qualified use rather than adding a `namespace software = shared;` alias. An alias would keep the misleading name alive in new code and give two spellings for the same thing. The using-declarations at the top of this file keep the unqualified `FramePixels`, `OutputPixels` and `OutputRect` working, so only those three lines and the explicitly qualified calls need touching. Every argument and every use of the results stays the same. For example, the `showing.shownAs == host::ScaleInteger` check and the `FieldWidth * scale / 2` minimum window size are left alone.

The headers and sources that define these helpers need their namespace changed. I also need to search the whole project for any leftover `software::` spelling, including the web frontend, the timer loop, the icon decoding and the tests, because one missed reference is a compile error. This is a pure rename, so no new test is called for. The existing scale-mode, `StartClient` and smooth-pass tests, once re-qualified, should pass unchanged, and that confirms behaviour is identical.